The base class that the four plant-view frames share (large meter, large traffic light, small meter, small traffic light) is named as if it were a single tank. In fact each frame stands for one tank system: it is keyed by its tank-system number, reads the tank system's settings section, and keeps that system's state, level and web string. The misleading name makes the plant view and its tests harder to read. Rename the class so its name says it represents a tank system, and update every user. Behaviour, saved settings and object names must not change.

Today TTankFrame derives from TProsessFrame and holds what the meter and traffic frames have in common. It owns TopLabel, reads its TankSettings through ReadTankSettings(TankSystem, …), clears the mail latches in the section named by TankSystemSection(TankSystem), and writes TankState and TankLevel at the TankSystem index. It also stores the web string, reads the meter level or traffic inputs through Kontakt, and opens the setup for its tank through MeterStatus->ShowTank. Everything it does is per tank system, yet its name suggests one drawn tank. I think TTankSystemFrame fits what it actually is and matches the vocabulary the rest of the code already uses.

This is a pure rename, so nothing inside the method bodies changes. LoadSettings still picks a label font default of 5 for large frames and 12 for small ones. TrafficCode keeps its bit arithmetic and inversion. ShowMeterLevel and ShowTrafficCode keep their colours and web pictures. I considered keeping the old name as a type alias, or adding the new name as an alias of the old one, so that fewer places change. I am rejecting that. Two names for one QObject class would leave the confusion in place, and Q_OBJECT classes report one class name at run time anyway. A clean rename across every reference is small enough to do in one step.

The rename reaches several places. In the implementation file I rename the constructor and every member definition, and I update the base-class initialisers and the qualified LoadSettings calls in TMeterFrame, TTrafikkFrame, TMeterLitenFrame and TTrafikkLitenFrame. In the header I rename the class declaration and all four base-class lists. The plant form header forward-declares the class and holds the Frames vector in tank order, so both change there. Its source loops over Frames in TimerTimer and BuildFrames and declares a local frame pointer, and those change too. The tests use the static TrafficCode, the MeterOfTankOne helper's return type, the unique_ptr locals, and a raw pointer taken from view.Frames.

One edge case is run-time strings. Because the class has Q_OBJECT, moc has to regenerate its meta-object, and the metaObject class name becomes the new one. Any string comparison against the old class name, such as inherits() with "TTankFrame" or a style sheet selector, would quietly stop matching. I still need to search the whole project for the old name in strings, style sheets and .ui files, not just in C++ identifiers. The object names set in LoadSettings ("Meter", "Trafikk", "MeterLiten" and "TrafikkLiten" followed by the tank number) and the "TopLabel" object name stay as they are. Lookups by object name and anything keyed on those names are therefore unaffected.

Persisted data does not depend on the class name. The settings sections and keys ("MailYellow", "MailRed", the TankSystem section names) come from TankSystemSection and ReadTankSettings, not from the type. Existing configuration files keep working without migration. The comment "What the four frames share" above the class stays accurate.

For tests, behaviour must be identical, so I add no new cases. The existing suite is the check. TrafficCode's table, the meter-colour parameterised test for both large and small frames, the empty-period message test, and the meter-status test all only need the new type name. They should pass unchanged. A leftover reference to the old name as a C++ identifier would fail the build, which confirms the rename is complete in the code.